Setting the row or column count to a huge value, such as three billion rows, currently goes ahead even when the store could never be held in memory. Such a count should be refused up front with the grid's usual out-of-bounds error. The grid should stay exactly as it was: cells, counts, selection, scroll bars and drawing.

Today ResizeStore only rejects negative counts through ThrowOutOfBounds and then starts growing every line and table. An absurd count therefore fails partway through an allocation, with some state already changed, or it never fails at all. I want to check the whole cost before anything moves. That means working out the bits each row and each column takes across all the property tables, the per-row and per-column lines, the visible flags and the maps. The store can then decide whether a count fits and, when it does not, report the largest count that does. To build that sum, each GridLine needs to expose its per-element bit cost. For bool this must be 1, because std::vector<bool> packs its flags, and for anything else it is 8 times sizeof(T). I will put that in a small StoredBits helper so GridTable can reuse it, and give GridLine a kElementBits constant.

Computing the cost from the element types, rather than hard-coding numbers, keeps it correct when a property's type changes. The check still needs to cover Init as well as SetRowCount and SetColumnCount, and that call path needs a look. A test should confirm that three billion rows or columns throws OutOfBoundsException with nothing altered: cells, counts, selection, scroll-bar maxima and drawn objects. It should also confirm that a count that fits still works afterwards.